The beneficiary search screen test seeds its Firebird database by calling `ctx.pasta().roda` once for each INSERT. Each call loads the database again, which makes the setup slow. The same rows should go in with a single load so the test runs faster, and the seeded data must not change.

Right now the PesquisaBeneficiarios test loops over the `comandos` array and hands every statement to `ctx.pasta().roda(kBanco, ...)` on its own. In the remittance search fixture, the comment says each separate connection loads the database again. That probably holds here too, so three inserts mean three loads. Other fixtures are already being switched to build one script, so I'll do the same here: collect the statements into a QStringList and call `roda` once with them joined by ";\n". This keeps the statements inside the `comandos` array and leaves the helper's signature alone.

An edge case to watch is that the joined script needs `roda` to run several statements separated by semicolons. I still need to check that it does, and the other fixtures seem to depend on it too. None of the statements ends with its own semicolon, so the join creates no empty statements. The existing assertions are the test: both RRA_ITEM rows, ids 1 and 2, must still be found by the search after the single load.